A data connection whose peer stops answering can hold a server thread with no end. A connect, send or receive on a blocking socket simply waits. A passive wait for a client that never connects holds the session, and the wait does not notice that the client has already hung up. The server should give up on a stalled transfer after a limit and report it as a time-out. It should also be able to notice cheaply that a control connection's peer has gone.

Today the Network interface can set buffer sizes but has no way to bound a blocking call. On Linux, send, receive and sendFileBlock wait as long as the kernel does. The passive accept blocks until the service shuts the listening socket. I plan to add two things to the interface. One sets a per-socket stall limit, which on Linux probably maps to the socket send and receive timeouts built from a timeval. The other reports without waiting whether the peer has closed. A socket option fits better than wrapping every call in poll. It also covers the file-block paths and connect, and a call that moves some bytes naturally restarts the limit. The catch is that a blocking call which hit the limit comes back with EAGAIN, or EINPROGRESS for connect. Those have to become 10060, the time-out code, unless the socket is closing, in which case the result stays kWsaeNotSock. send and sendFileBlock currently duplicate the closing check and the markReset logic. I'll fold that into one sendFailure helper built on a shared transferFailure that receive also uses. The EIO-from-file throw must not fire for a closing socket.

Every Network implementation needs the two overrides. The test wrappers can forward them to the real network. The passive wait can then loop in slices, checking session closing and peerClosed on the control socket. Tests should pin down that a silent peer makes send and receive fail with 10060 after the limit. They should also check that a closing socket still reports kWsaeNotSock, and that a partial transfer restarts the limit.